Every studio reader class (ParticleReader, NodeReader, WidgetReader, TextReader, the armature/bone readers and others) declares and defines the same getInstance and createInstance pair by hand. This repeats boilerplate in every reader and makes it easy for a new reader to drift. There should be one shared definition of that singleton behavior.

Right now each reader's getInstance keeps a function-local static pointer made with new (std::nothrow), and its createInstance just returns getInstance() as a kite::Ref*. The __Type registration passes &X::createInstance to kite::ObjectFactory. The code is copied word for word in every reader. I plan a CRTP base, ReaderSingleton<Derived, Bases...>, that inherits from the given bases and supplies both statics typed to Derived. ParticleReader then derives from ReaderSingleton<ParticleReader, kite::Ref, NodeReaderProtocol>, and the out-of-line definitions go away.

A variadic base list is needed because WidgetReader has three bases and chained readers like TextReader or SkeletonNodeReader sit on top of another reader. In that case the template has to shadow the parent's getInstance so it returns the derived type. The __Type initializer probably still works if createInstance is reachable by qualified name through inheritance. Each reader's own constructor has to be reachable from the template, either public or through friendship. That needs checking, most likely for classes with non-default constructors. Tests should check that getInstance returns the same pointer on every call, that derived readers return their own instance and not the parent's, and that ObjectFactory creation by name returns that instance.